Several C++ sources in the dialog and check-sheet code no longer match the project's formatting style now that the line-length limit is tighter. Examples are the print check-sheet dialog's constructor initialisers, its checkSheet() call and the PDF save path. Long statements run past the limit, so a formatting check or a fresh run of the formatter would rewrite these files. Bring this file back in line with the current style, matching the sibling files, so later edits give clean, reviewable diffs. Behaviour must not change at all.

Right now PrintCheckSheetDialog has several statements written for a wider line limit. The m_pdf and m_preview initialisers build their buttons with createButton on one long line each. The checkSheet() call to rolvane::checkSheet picks CheckSheetLayout::fleetList or perVehicle from m_fleetList->isChecked() across three lines. The chooseSaveFile call in saveAsPdf is also too long, and so is the showLastingMessage call that falls back to this when there is no parentWidget(). The code is correct. It is only laid out for the old width, so the formatter rewraps it whenever someone touches the file. The same thing is happening in InspectionRoundDialog and its header, in InspectionRoundModel::setData and in the page painter. The column setting in the formatter configuration was probably lowered, and that config still needs a check to confirm the exact value.

I'm going to let the formatter's own output decide every wrap instead of breaking lines by hand. Hand wrapping that only looks similar would just be rewrapped on the next run, and that would defeat the point. So some calls break right after the opening parenthesis with the arguments on a continuation line, as m_preview and the rolvane::checkSheet call do. Others keep their first arguments on the first line and align the rest under them, as m_pdf, chooseSaveFile and showLastingMessage do. The Japanese string literals are wide, and how the formatter counts them decides where m_preview breaks. That is one more reason to trust the tool rather than count columns by eye.

Nothing in the logic may move. The argument order, the ternary on m_fleetList, the early return when no path is chosen, the error path through showError and the final accept() all have to stay exactly as they are. No test needs to change. The check that matters is that the project still builds, that the existing dialog tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.